RTF export and import in the memo editor lose content. Pictures are dropped on both sides. Table cells from other editors run together. Text in fonts with non-Chinese charsets can come in garbled. Memos should round-trip pictures, and pasted or opened RTF from common editors should show what the user expects.

Today `write` in `tevuna::rtf` emits text, breaks, tabs, fonts, sizes, styles and colours. Chinese goes out as \'hh GBK bytes and everything else as \uN?. Pictures are never written. `read` takes text and skips pictures, objects and unknown \* destinations, so an image in imported RTF disappears on load. Tables and font charsets are not handled either. The writer should embed pictures as PNG and describe its escaping as "characters of code page 936" instead of "Chinese", which is what the GBK encoding actually covers. The reader should decode text by the code page of each font's \fcharset rather than assuming one encoding. It should map \cell to a tab and a row to a paragraph, accept PNG and JPEG pictures, and keep skipping metafiles, objects, hidden text and \bin data.

Picture data needs a size cap so the existing promise of bounded nesting and linear time still holds. Tests should cover a PNG round-trip, a JPEG import, an oversized picture being dropped, a two-cell row becoming "a\tb", a non-GBK charset font decoding correctly, \v text being skipped, and a \bin payload not being read as text.